The TfrmMain tests get at the window's named children (toolbars, the server tree, the browser views, splitters, combo box, actions, timer) through a helper called Part. The name does not say what the helper does, which is look up a child object by type and object name. The tests read better if that lookup is called Find. Every TfrmMain and lobby test that uses the helper, across all of its test files, should use the new name. Test behaviour stays exactly as it is: same objects found, same checks, same results.

Today every test gets a child of the window by calling Part<T>(window, "objectName") and uses the reference it returns: Part<QToolBar> for the four toolbars, Part<QTreeWidget> for m_plvServers, Part<QWebEngineView> for "www" and "wwwNews", and likewise QComboBox, QSplitter, QWidget, QFrame, QAction and QTimer. Nothing about the lookup is broken. The problem is only the name. "Part" sounds like a piece of the window's structure, while the call is a search by type and name that returns a reference. Find says that at the call site, and it matches the Qt idiom findChild that the helper probably wraps.

I'm doing a plain rename rather than keeping Part as an alias or adding Find next to it. Two names for one lookup would leave the tests inconsistent, and the goal is for every test to read the same way. The helper's signature and semantics don't change: the same template parameter, the same window argument and object name, and the same reference returned. So each call site changes only in its name. That holds for reference bindings like `QTreeWidget& rows = ...`, for address-of uses like `&Find<QAction>(window, b.name)`, and for chained calls such as `.page()->runJavaScript(...)` in the lobby fixture's Click.

What else has to change: the helper's own definition, probably in a shared fixture header that these files include. I still need to look at where it lives. Then every call site in every test file that uses it: this one with the command-key and F6 focus tests, the layout and settings tests, the button and column tests, and the lobby fixture's StartOnLobby and Click. If I miss one, the build fails at compile time, so I can't miss one quietly. I should also check for any comment or other helper that names Part in prose, so nothing refers to it by the old name.

For testing, no new test is needed. The point is that the existing suites compile and pass unchanged, since every assertion stays as it is: the ASSERT_EQ that m_ppnlBrowser's height is 0 after the splitter folds, the focus-inside checks for the web views, and the toolbar action sweeps. If they all still pass, the rename changed nothing but the name.